When a process runs under an address-space limit but cannot read /proc, as in a sandbox or a chroot without it, the worker count is no longer fitted to the limit. Every asked-for worker is started, and a conversion with many workers fails at limits where the same file converts when /proc is readable. Conversions in such environments should succeed wherever they succeed with /proc, and give the same slices as a one-worker run. A test should prove this by hiding /proc from the driver, and skip where the system does not allow that.

Today, when an address-space limit is set, volio_workers_that_fit reads the mapped size from /proc. If that size comes back as zero it returns every asked-for thread, as if there were no limit. In a sandbox or chroot, /proc is missing, so the mapped size is always zero. Asking for 64 workers then starts all 64 under a limit that leaves room for far fewer. The library change fixes this: without /proc it finds, by halving, the most workers whose room plus the caller's reserve it can reserve right now. The marching-cubes retry also halves the thread count instead of dropping straight to one. This file needs a test that pins that behaviour down.

To test it, the driver has to run where /proc cannot be read, without the machine needing a chroot. In the forked child, before exec, I give it a mount namespace of its own. I try unshare(CLONE_NEWNS) first and fall back to CLONE_NEWUSER | CLONE_NEWNS for unprivileged runs; the child is single-threaded after fork, so adding a user namespace is allowed. Then I make / recursively private, so nothing leaks back to the host, mount a tiny tmpfs over /proc, and check that /proc/self/statm is really gone. If any step fails, the child exits with a dedicated status, kNoNamespace (125), and the test skips instead of failing.

This hiding runs before setrlimit, so the namespace setup is not itself squeezed by the limit, and it is switched on only through a defaulted without_proc flag. The flag is threaded through convert and convert_under, so existing callers are unchanged.

For the test's thresholds I reuse the existing monotonicity test's search for the lowest limit at which the file converts with 64 workers. That search sits inline in that test today. I lift it into lowest_limit, returning as soon as a batch converts, so both tests share it and the old test shrinks to one call. The search still steps by 1 MB from 40 MB to 400 MB in batches of 16, and returns 0 when none converts.

The new test first converts once with one worker, no limit and /proc hidden. This shows three things: that hiding works, or else it skips; that the driver's output reports "peak -1", which is probably how it shows it could not read /proc; and that its slices equal an ordinary one-worker run. It then finds the lowest limit with /proc and converts without /proc at every 2 MB step from 1 MB above that up to twice it. Each run must convert and match the one-worker slices. The 1 MB margin is deliberate. The reservation probe cannot see exactly what /proc would report, so demanding success at the very lowest limit would make the test flaky; above it, any failure is a real regression. Up to five failures are reported with status, signal, slice count and the tail of the output, and a final count sums them all.

Edge cases: under AddressSanitizer the shadow memory needs more address space than these limits leave, so the test skips there, as the existing one does. Systems that forbid user namespaces also skip, through kNoNamespace. The new includes are sched.h for unshare and sys/mount.h for mount.